The script built-ins reach the run's directories, pictures and writable folders through one global host that reads the global run state. Runs and the start routine's oracle scan should each see their own order, run state and output record, so scripts outside a run still write only into the output folders.

Today `run_builtin_host()` hands out one static `RunBuiltinHost` whose `verzeichnis_info` and `bild_info` call free functions that pull the order and the run state from globals like `laufzustand()`. I want the host to carry its order, an optional run state, the output record and an optional guard. A run and the oracle scan then install their own host for their lifetime through a `BuiltinHostScope`. The free accessors take the order and run explicitly instead of reaching into globals. I prefer this to resetting the global state around each scan, because the scope restores whatever was installed before it. The program still needs a fallback host outside both, so I rename the accessor to `programm_builtin_host()`. It holds a record that is never begun, so it allows writes wherever the output areas are.

This test asserts what a script may write outside a run, so it should ask whichever host is currently installed, via `builtin_host()`, rather than a particular global. It still pins that `laufzustand().aktiv` is false after the run, that a path outside the output is refused, and that a file under `out / "html"` is allowed. The accessor tests elsewhere switch to a fixture-owned `Laufzustand` and pass `lauf_auftrag()` explicitly.